The window can print the two sheets and export them to PDF, but it cannot keep a case: the inputs cannot be saved to a file and opened again later, so a user has to retype every section. Ctrl+S, the key people expect to save their work, currently exports a PDF. I want cases saved to and opened from .korvante files, with Otwórz and Zapisz buttons and the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S for "save as" and Ctrl+N for a new case. PDF export should move to another key, and every button's tooltip should still show its keys.

Right now BuildShortcuts pairs each panel button with a key from one table. Ctrl+S clicks PDF, and the desktop test checks two things: pressing S asks AskPdfFileName once, and the PDF tooltip ends with "(Ctrl+S)". Once case files exist, Ctrl+S has to mean saving the case. I move PDF export to Ctrl+E and add Otworz (Ctrl+O) and Zapisz (Ctrl+S) to the same table, so they get their shortcut, their click and a tooltip with their keys just as the other buttons do.

Save-as and new have no button of their own. I don't want to add two more buttons to a panel that is already crowded, so I bind Ctrl+Shift+S and Ctrl+N as window shortcuts that run ZapiszJakoClick and NowyClick through Run. Their keys then have no button tooltip to sit in, so I append them to Zapisz's tooltip. That means the tooltip check for Zapisz has to use contains rather than endsWith, once for "(Ctrl+S)" and once for "(Ctrl+Shift+S)".

The test should establish that each key reaches the right dialog and nothing else. E asks for the PDF name once. O asks for a file to open once. Plain S on a fresh document also asks for a name, because there is no file yet, and Ctrl+Shift+S asks again, so the save dialog is asked twice. The pdf and open counts together must stay at 2, which proves S no longer triggers PDF export. Each answer is an empty string, which should act as a cancel and leave messages empty. The form fixture should make every file dialog fail the test by default, so no test can block waiting on a real dialog.